Colour frames from the cameras are handed out at four bytes a pixel: the three colour bytes and then a zero byte that carries nothing. That wastes a quarter of every colour frame in copying, buffer trading and memory, and every consumer has to step over the padding. Colour frames should arrive packed at three bytes a pixel, in the system's byte order, with the next pixel starting straight after. This must hold for every camera, including those whose on-board processing cannot put red first. Buffers sized for the old four-byte layout should be refused like any other wrong size.

Today the driver test expects a colour frame to reach the view as four bytes a pixel, (n, y, x, 0). The test sets `bpp` to 4 for colour, checks that byte 3 of every pixel is zero, and sizes its `takeImage` buffers as `64 * 48 * 4`. The settings test near the end also allocates its frame at four bytes a pixel. The zero byte is pure padding. The image routines elsewhere already work on packed three-byte pixels, through the new packed grey and hue converters and a three-byte YV12 path. So the layout the camera hands over is the part left to change, and this test has to describe it.

The contract I want is three bytes a pixel, (n, y, x), with nothing after them. I could keep the four-byte frame and have consumers ignore the last byte, but that leaves the waste in every copy and trade. It also keeps a layout the rest of the code is moving away from. The result-image composer still needs 32-bit pictures to draw on and save. It can widen the frame itself when it copies it, which I plan to do with an OpenCV colour conversion, so nothing upstream needs the padding.

There is one awkward case. Some cameras' processing can only produce blue first, and the driver then has to turn each pixel round so the bytes still come out as (n, y, x). That path is easy to get wrong and easy to leave untested, so I'm adding a row to `framesInSystemByteOrder_data` whose sensor is `"colour,isp=bgr"`. It runs both copied and traded, like the others. Because the sensor string is no longer exactly `"colour"`, `colourIn` has to test `sensor.startsWith("colour")`. Otherwise the new row would wrongly expect grey bytes. Grey output from a colour sensor keeps its present expectation, and colour output from a grey sensor keeps its own, minus the padding check.

Buffer trading needs care at the edges. `takeImage` should refuse any vector whose size is not exactly the frame size, and leave it untouched. The refused sizes become one byte short of `64 * 48 * 3`, 64 bytes over it, and the grey size. I'm also adding `64 * 48 * 4` to that list. A caller still sizing buffers for the old layout must be turned away, not silently handed a frame that fills only three quarters of the buffer. The buffer that fits is now `64 * 48 * 3`. I'll read the last pixel's x from byte 2 at `3 * (47 * 64 + 63)` and the frame number from byte 0 there. A second `takeImage` with no new frame must still fail.

Beyond this file, the other camera tests need the same three-byte sizing. A packed-layout check that the next pixel follows at once catches leftover padding better than just dropping the old byte-3 check. The view's buffer allocation has to report three bytes a pixel for `frameBytes`. The composer's colour test has to compare `frameBytes` against three times the pixel count, not four. Otherwise saved results would be treated as grey. The NV21 comparison should decode to RGB, not RGBA, and check the sizes match.

What the tests have to pin down is this. Each colour pixel is exactly (n, y, x) for several consecutive frames, copied and traded alike, with or without the driver's byte swap. Grey stays one byte a pixel. Only the exact packed size is accepted for trading.